When an invoice line stores no VAT amount at all (the VAT column is null), the filled document should still print the line's price and total with VAT, the same as a line that stores its VAT. The rate's VAT should be used, rounded the way a sales program would store it. Otherwise a line in a VAT-inclusive document can come out with amounts that disagree with its neighbours. The line tests should include such a line and check that it prints the same figures as an equivalent line that stores its VAT.

When a line qualifies for VAT-inclusive printing, EscribeInsumos reads its VAT with MonedaDe on "IVA". It adds that to the total and scales the unit price by the ratio of the VAT-inclusive total to the total. It only falls back to the "alicIva" rate when the total is zero. A null VAT column probably reads as zero, so the line prints without VAT even though the document is VAT-inclusive. I am having EscribeInsumos check rs.Valor("IVA").isNull() and, in that case, compute total times the rate, rounded to the same decimals it already uses for column 5. That is min(DecimalesMoneda(-1), 4), halves away from zero. I am hoisting the rate and the decimals so both branches share them. A stored VAT of zero must stay zero, so the fallback applies only to null and not to any zero value.

The test fixture's Insumo helper always binds a VAT amount. I am adding a flag to Linea, sinIvaGuardado, defaulting to false so existing lines keep binding the amount. When it is true, the helper binds a null QVariant in the VAT slot.

In IvaDeLasLineasSegunTipoLetraYConfiguracion I am adding a copy of the net line with that flag set, inserted after the centavos line. The test should pin down that its columns 5, 6 and 7 read "121,00|242,00|100,00", the same as the net line that stores its VAT. That shows the fallback reproduces the stored figure at a 21% rate, and it keeps the expected list's order aligned with insertion.